The whole-chain golden-output test can currently rewrite its own reference recordings. When a certain environment variable is set, it overwrites the files under tests/data/golden in the source tree and reports a pass without comparing anything. A variable left in a shell or CI job can therefore replace the recordings silently and hide a real behaviour change. The comparison should always compare. New recordings should still be easy to produce, but only through a separate, explicit step that writes into the build's output area. Someone then copies them over the checked-in recordings on purpose, in the same commit as the behaviour change.

Right now `WholeChainMatchesTheRecording` reads `MORVELLE_WRITE_GOLDEN` through `std::getenv`. When the variable is set, it renders each scenario, writes the result straight to `goldenFile (s)` under `MORVELLE_TEST_DATA_DIR`, and skips the comparison with `continue`. That one test is both the guard and the tool that can quietly defeat the guard. It also edits files in the source tree from a test run, which is not something a test should do.

I'll split it in two. The comparison test loses the write branch entirely, and with it the `<cstdlib>` include, so it always loads the recording and checks it against the tolerance. Writing moves into its own test, named with the `DISABLED_` prefix. gtest never runs it unless someone passes `--gtest_also_run_disabled_tests`, and it shows up in the disabled count rather than passing silently. I prefer this to keeping a flag with a stricter name, because any flag can still be left set by accident. A new `newRecordingFile` helper sends its output under `MORVELLE_TEST_OUTPUT_DIR`, into a `golden` folder that mirrors the data layout. Copying the files into tests/data/golden then stays a deliberate human step. The comment on the writer needs to state the exact command line.

`MORVELLE_TEST_OUTPUT_DIR` has to be defined for the test target, next to wherever `MORVELLE_TEST_DATA_DIR` is set. I still need to look at the CMake to confirm it exists and points at the build's artefacts folder. If it doesn't, I have to add it. The writer should assert on `createDirectory()` as well as on `replaceWithData`, because a fresh build tree probably won't have the folder yet and a silent failure there would look like success.

The comparison's behaviour doesn't otherwise change. A missing recording still fails `loadFileAsData` and prints the path, and the tolerance check is untouched. What the tests should pin down is that the comparison no longer has any path that skips comparing, and that a plain test run never touches the source data directory.